The play-time (match) dialog has no place to record where the games are played. Organisers want to enter an arena, meaning a hall or pitch, for each play time, since it goes out to the calendars and the website. The text should be limited to what the record holds, shown again when the play time is reopened, and stored as typed. Like the other exported texts, it should refuse a comma, because commas separate fields in the import/export files.

Today GameFields carries only nummer, speltid and ledare. GameEdit::Ok refuses a comma in ledare and puts the focus on GameControl::Ledare. I am adding an arena text, cut at 32 characters, with its own control. It gets the same comma check that sends the focus to a new Arena control. The form needs the edit under the label "Arena", and fields() and the initial fill need to carry it. The record holds it through Arena/setArena.

The comma-refusal test loops over every exported dialog field. Its game helper takes a bool: true means speltid, false means ledare. A third field makes the bool insufficient. A pointer to a GameFields string member fits better and matches the competition helper, which already takes a member pointer into CompetitionForm. Speltid still needs its special value, ansi("ÄNDRTID,1"), rather than the plain comma, so I keep that choice by comparing the pointer with &GameFields::speltid. The new entry checks that a comma in arena is refused with the shared message and that the focus lands on GameControl::Arena. The form test should also pin down a few things: the label names the edit, the edit takes no more than 32 characters, a comma is refused with the focus on the edit, a non-ASCII name round-trips through cp1252, and reopening the form shows the stored arena.